The server-side ONC RPC test still round-trips a call header through the shared codec and checks its xid, program and procedure. Accepted calls are already covered by every VXI-11 test. That makes the check duplicate coverage. This test should focus on the part only it covers: refusals are replies the client's decoder reads back, and a call is not a reply.

Right now the first test in this file encodes a call header for VXI11_DEVICE_READ with xid 0x1234. It decodes it with DecodeCallHeader, checks the reader is done, and compares the xid, program and procedure. Only after that does it try the same bytes as a reply header, which must be refused. The round-trip part only shows that encoder and decoder agree. Every VXI-11 exchange already depends on that agreement, and I am trimming similar happy-path round trips in the discovery and codec tests for the same reason. Keeping it here just adds a copy to maintain.

I will keep encoding the call, because the "a call is not a reply" check needs those bytes. I will drop the CallHeader decode and its expectations, and rename the test to say what it now pins down: refusals read back as replies, and a call read as a reply is refused. The file's header comment needs the same update, noting that accepted calls go through the VXI-11 tests. The refusal assertions further down the test stay as they are.